Stepping onto a picture that decodes slowly (a large plug-in format, for example) leaves the viewer with nothing new on screen until the full decode finishes. This happens both for the picture opened first and when stepping to a neighbour. Many such files carry a small embedded preview. The viewer should show that preview at once, blurred if need be, and then replace it with the real picture when it is ready. Previews of nearby pictures should be ready ahead of time so stepping feels instant. A refresh of the picture already shown should keep it on screen instead of flashing a preview.

Today the loader's pass for the current position fits the window, then decodes the current slot outside the lock and publishes it. Prefetch only measures the window and decodes neighbours. Nothing reaches the main thread between a step and the finished decode. The loader takes post, decode, animation, susie-extension and measure functions, and a slot's held bytes before loading are just its PictureBytes estimate.

I want the loader to take one more optional function, a preview function that fills a slot's Preview and PreviewFullSize or leaves them null. I pass it as a callback, like measure, rather than having the loader call the decode layer itself. That way the loader stays testable with fakes, and the manager supplies the real default built on a new LoadPreview. The preview is made outside the lock, once per slot (PreviewAsked). It is kept only if the slot's Generation is unchanged and the slot is still not Loaded, because the slot may be emptied or decoded meanwhile.

For the current entry, I post the preview before decoding, but only when the position actually moved. A refresh or a rewritten file at the same position keeps its picture instead. I also skip it when the slot is already loaded or a page other than 0 is wanted. Prefetch first makes previews for the window's neighbours, so that the manager's MoveTo can show a neighbour's preview directly. On the main thread, a posted preview is shown only if that slot is still the current one, since the user may have stepped on. A preview's bytes count in HeldBytes for unloaded slots whose size is known, so the budget stays honest. An unknown (negative) size stays as it is.

Whole-program tests cannot rely on a decode being slow enough to observe the preview. So I add a hold, off by default, that delays the current decode after its preview is posted. The manager sets it from an environment variable. Tests should check several things: the preview is posted before the picture and then replaced, no preview appears on a refresh of the same position, a stale preview is dropped when the user has stepped on, a preview computed after the slot loaded is discarded, and neighbours' previews are ready so that stepping shows them immediately.